The generated table of operation texts writes each operation's id, effect, summary JSON and full JSON as separate string literals. I want all the texts stored once, back to back, with a compact table pointing into them. Schema lookups and trailing help must keep working exactly as before.

Both run_schema and run_trailing_help take a const OperationTexts* from find_operation_texts. Then they either hand the record to write_record or fall back. run_schema falls back to the "unknown operation; run tarn commands" error. run_trailing_help falls back to run_commands with --prefix. That pointer only works because the generated kTexts array holds ready-made OperationTexts records.

The generator will instead emit one kText literal, plus PackedOperationTexts rows that give offset and length pairs into it. So no stored OperationTexts remains to point at. find_operation_texts probably has to build the record from the table and return it by value, as std::optional<OperationTexts>. Both callers then bind an optional and keep dereferencing it for write_record. I won't cache a materialized array just to keep returning pointers, because that brings back the per-operation storage this change drops.

Any other callers of find_operation_texts still need a look. A test should check that a known operation's schema output is byte-identical to before. It should also check that unknown text still gives the same error in schema and the --prefix fallback in trailing help.